The HTML view calls the system directly for the cursor position when deciding whether to show the hand cursor over a link, and for launching external links. Tests therefore cannot fake the cursor or stop a real browser from opening. Both calls should go through the library's replaceable system-call layer, as other controls already do.

Today CHtmlView::OnSetCursor calls ::GetCursorPos and converts the result with ScreenToClient. It then checks GetLinkAt and switches to the hand cursor. OpenExternalLink calls ::ShellExecute with "open" and treats a returned HINSTANCE above 32 as success. Both are hard-wired to Win32. A test that wants to check hover behaviour or link launching would need real mouse state and would start a real shell handler. The toolbar, dock bar, menu bar and menu button code are moving their cursor queries onto AfxGetSystemCalls(). The simplest consistent fix is to include afxsyscalls.h and route both calls through pfnGetCursorPos and pfnShellExecute.

I don't need a new virtual hook on the view, because the table already covers these calls. ::SetCursor and ::LoadCursor stay direct for now. The "> 32" success test must keep working on whatever the stubbed ShellExecute returns. Tests should cover three things: a faked cursor over a link gives the hand cursor, a fake ShellExecute receives the URL with "open", and a return of 32 or less reports failure.